Reading a file always hands back a freshly allocated string, so code that reads many files one after another pays for a new allocation on every read. Callers need a way to read a file into a string they already own. Each read should fully replace the old contents, and failures should raise the same EInOutError as the other file operations.

ReadFileBytes returns a new std::string every time. A caller that walks through many files cannot hold on to one buffer and reuse its capacity. I plan to add ReadFileInto(path, buffer), which writes the file's bytes into a string the caller passes in. The existing function can probably be built on top of it, so the two don't drift apart. I'm choosing an out-parameter over a return-by-value overload because the whole point is to keep the caller's allocation alive between reads.

The main rule is that the buffer ends up exactly the size of the file. If the old contents are longer, the tail must not survive. If the file is larger, the buffer grows. An empty file leaves the buffer empty. Embedded NUL bytes and CRLF must come through unchanged. The test should reuse a single buffer that starts bigger than the first file and then read a larger file and an empty one. It should also check that a missing path throws EInOutError. What happens to the buffer after a failed read probably needs to be decided and documented.